A few sources and tests around the user folder and preferences code don't match the project's formatter layout. Their line breaks differ from what the formatter produces, so a format check or a later reformat flags them as noise. Bring them into line with the configured style without changing behaviour.

In the UserFolderPrepare test, the expected SettingsProblem is built inline in EXPECT_EQ, and the braced initializer is split awkwardly across two lines. Other code in the set has the same kind of drift: the prepare declaration, the nearestPresent loop condition, the return in relink, the none lambda in locate, and several test case tables and long expressions. My guess is that these were hand-wrapped or formatted under older settings. Running the formatter over them is the simplest fix. Writing a hand-picked layout would just drift again.

In this test I put the whole SettingsProblem initializer with Kind::InTheWay, c.culprit, c.detail and c.entry on a single continuation line after problem. The extra parentheses that keep the braces inside the macro argument stay as they are. The only thing to check is that behaviour stays the same: the compared values are identical and only whitespace changes. So the existing assertions in this test are the check, and no new test is needed.